On the "Fächerwahl" page, double-clicking a subject in the selection grid misbehaves. Qt delivers the second half of a double click as another press, so the grid toggles the subject twice. It ends up looking chosen, or looking unchosen, as before. But a chosen subject has been removed and added again from scratch, and it silently loses its Abitur and exam marks. The grid also reports the change twice. A double click should count as exactly one click, with or without Shift. It should switch the subject once and raise the grid's event once.

The grid sits on the platform list. By that list's default, Qt's sequence of press, release, double click, release counts as two presses: the list's own test says a check box toggles twice there. The grid toggles a code on every cell press. So a double click on Latin adds it and takes it out again, and the grid's take-over event fires twice. On the pupil's side that is worse than a visual glitch. A subject that was already chosen is dropped and re-added, and the re-added subject carries none of its earlier Abitur or exam marking.

I want the fix in the list, not in the grid. The list gets an opt-in switch, DoppelklickAlsEinKlick, that makes it report one press plus the double click. The grid turns the switch on. Other lists keep the old behaviour, since some of them probably rely on the double click as a second press. Filtering double-click events inside the grid alone would work too. But the list already owns the translation of mouse events into cell clicks, so the rule belongs beside the existing double-click reporting and can be tested there once.

For the grid itself I need a test that catches the bug however the double click arrives. Qt produces it in two ways. In the first, the window system reports two clicks on the window and Qt synthesises the double click. The environment header gets a helper for this, assistenttest::Doppelklicken, which sends QTest::mouseDClick to the window handle at the mapped point. In the second, QTest sends press, release, mouseDClick and release straight to the widget. The two paths can differ. If the synthesised one silently produced something other than a double click, a passing test would prove nothing. So the test records the mouse button events that actually reach the row area, through a small event filter. It then asserts the sequence: press, release, double click, release.

Shift matters as an edge case. A Shift press starts the rectangle drag, and a Shift double click must not add the rectangle twice or end up as a toggle-back. So each path runs both with and without Shift. That makes four cases under SCOPED_TRACE, and each case clears AuswahlMenge and the Uebernommen counter first.

Each case pins three outcomes. After one double click on row 0, column 3 (Latin), the selection is ",L,", the event has been raised once, and the cell is yellow. A second double click takes Latin out again: the selection is ",", the count is 2, and the cell is white. Checking the colour as well as the set catches any case where the model and the painting disagree.

Beyond this file, the list's own test should cover the switch in both settings: two presses by default and one when switched on, one double-click report either way, and the check box's final state. A page-level test should then confirm that a double click keeps a chosen subject's marks intact. The header comment of this file also needs to name double clicks among the behaviours it covers.